The streaming Nemotron recogniser cuts the audio into chunks and computes each chunk's mel frames on its own. Frames at chunk edges therefore do not match what the model would see on the continuous signal, and a chunk runs before the audio its last frame's window needs has arrived. At the end, the leftover audio is padded instead of being treated as the true end of the signal. Short replies and tails are handled poorly. Chunk size and the per-frame symbol limit cannot be set from the model's metadata. Encoder cache outputs of the wrong type or shape go unnoticed. The recogniser should behave like the model on the whole signal.

Today a chunk runs as soon as `chunkSamples` are buffered. Two 8000-sample blocks give one chunk and leave 7040 samples. The mel frames come from that chunk's samples alone, with the nine cached frames put in front. The probe encoder reads the chunk's first frame value and a `mel_length` that is always the same, so it cannot tell whether the frames near a chunk edge match the continuous signal. `finish` pads whatever is left and runs it as a full chunk. The joint loop stops after a hard-coded ten symbols per frame.

The cause is that a frame's window reaches past its centre. The last frame of a chunk needs samples that belong to the next chunk, and the first frames need samples from the previous one. So a chunk may only run once the window of its last frame is buffered, which is `chunkSamples + lookaheadSamples`. Its frames must be cut from the running signal, not from a padded copy of the chunk. At the end, the signal's true length has to mask the last frame and cut the windows that reach past it. I could keep per-chunk featurisation and only delay the run. That would still give wrong edge frames, so the frames should come from the whole signal. Chunk length and the symbol limit should come from `chunk_mel_frames`, `chunk_ms` and `max_symbols_per_frame` in the metadata, with ten as the default symbol limit.

The end of the signal has several cases to pin down. The last full chunk runs at `finish` even without lookahead. A short final chunk gets only the frames the signal has: `chunkSamples + 20*160` gives 21 new frames. A tail of `7*160` samples still runs with 8 frames. One of `6*160` is dropped, and a 3000-sample reply becomes a single chunk of 19 frames. Silence runs nothing. Chunks shorter than the nine-frame cache must show the right number of zero cached frames: 9, then 1, then 0. After `finish`, a new signal starts from frame zero, and `reset` brings `lastToken` back to 128.

The probe encoder becomes the main check. It emits 100 plus the zero cached frames, 20 plus the cache length, 30 plus the new frames, and 90 plus `mel_length` minus the tensor width. That last token, t90, asserts that `mel_length` matches the frames given. A ramp signal, where each sample names its own position, lets me compare the recogniser's mel cache against the frames it should hold: the centre sample, the window's first and last samples and the pre-emphasis sample, all zero outside the signal or past its masked end.

Other tests have to change with this. The cleanup and failure tests now feed `withLookahead`. The partial-callback test shifts by one chunk, because the words appear only when the next chunk's audio arrives. The failure tests expect `chunkSamples + lookaheadSamples` to stay buffered after an error. The finish test checks that a partial transcript is still empty before `finish` recognises the held-back chunk.

I also want the encoder's returned caches checked, because a bad cache would quietly corrupt every later chunk. A float `cache_len_out`, a `cache_channel_out` cut short, or a missing `cache_time_out` should each fail with "Encoder returned its caches with another type or shape". The implementation of that check still needs a look.